When a run asks the person to touch an entity or pick a point in the window, there is no way out except answering. Escape or a right click should offer to end the run, and the hint should say so, so that nobody is stuck in a pick they do not want.

Right now WindowUser::touch() and point() build a TouchTool or PointTool and then block in waitFor until a pick arrives. TouchTool gets an answer callback and a refuse callback that sets a hint. PointTool gets only an answer callback. Neither has a path that leads to ending the run, and a touch or point answer has no cancelled form, so the wait cannot just return empty. The way out is to call askToEnd(), which asks the person whether to end the run. I pass it as a giveUp callback to both tools, which now share a base class that handles Escape, and each tool also treats a right mouse release as a give-up.

A single `[this] { askToEnd(); }` lambda fits both constructors. Then waitFor probably still depends on askToEnd actually ending the run and waking it when the person agrees. That needs a look, because if the person declines, the pick must stay open. Tests should press Escape and right-click during a touch and during a point, then check that the end prompt appears, and that a left click still answers as before.